When one instance converts several at-once runs in a row, each run's profile is read over whatever the previous run left in the effect chain. Settings a profile leaves out therefore carry over from an earlier run instead of taking their defaults. Every run should get exactly the settings a fresh start would give it.

Today InitializeGlobals builds the effect chain inline: it creates a new TEffectList, adds the filters in the default order, and sets the lossless transform and the colour reduction beside them. StartUpSettings then calls LoadIniFile. Each effect reads its keys over the values it already holds. On a fresh start those values are the defaults. When a later run, probably a handed-off one in the queue, loads its file over the same chain, any key the file omits keeps a former run's value.

Resetting each effect's fields one by one would duplicate every effect's defaults, and the order could drift. I will instead move the chain-building code into a function that deletes and rebuilds EffectList. InitializeGlobals and a wrapper, LoadRunSettings, will both call it, and the wrapper then calls LoadIniFile and returns its result. StartUpSettings will use the wrapper too. Because the old chain is freed, nothing may be running on it at that moment. I will state that in the header, and I still need to check that the queue only reloads between runs. A test should load a profile that turns an effect on, then load one that omits that effect's keys, and confirm the effect is off with its defaults and the chain is in the default order.